Two settings overshoot under the tournament protocol. MAX_MEMORY is the limit for the whole engine process, but today the hash table alone is sized to the full amount. With the engine's own needs and each search worker's memory on top, the process goes past the limit. The table should get only what is left after those, and never less than its smallest size. Separately, TIMEOUT_TURN keeps only a fixed 10 ms in reserve, which is too thin for long turns. The reserve should also grow with the turn length, so moves arrive on time.

Right now MAX_MEMORY hands its whole value to the transposition table. The settings test checks that TT.sizeBytes() equals clusterCountFor(1048576) clusters after "MAX_MEMORY 1048576". That ignores everything else the process holds. I want one helper, tableBytesWithin(limit, workers). It takes a fixed engine share of 56 MiB and 11 MiB per worker off the limit. It then rounds what remains down to a power of two, with 256 KiB as the floor. The handler and the test both use it. A standalone helper is better than a one-off calculation in the MAX_MEMORY handler, because the table checks can compare against it directly and the edge cases can be listed in a table.

Those cases are where the arithmetic matters. At 100 MiB with one worker, 33 MiB is left and the table gets 32 MiB. With four workers nothing is left, so it gets the 256 KiB floor. At 350 MiB, one worker leaves 283 MiB, so 256 MiB. Twelve workers leave 162 MiB, so 128 MiB. A negative limit with one worker also has to land on the floor. The test then sends 100 MiB through handleInfo with whatever Pool.count is. It expects no output and a table matching the helper. As a backstop it checks the table is at most the limit minus 67 MiB. The 1 MiB case now expects the table at clusterCountFor(262144).

For turn time, the margin becomes 10 ms plus turn/32. TIMEOUT_TURN 5000 therefore gives 4834 instead of 4990. Tiny turns still clamp to 0. The blocking-search test in the engine tests needs updating too. A 200 ms turn now gives 184, or 92 when halved, so the halving applies after the margin. While in that area, searchBlocking and findBalancedMove take back the searched stone but leave sideToMove as it was after the move. A shared takeBackSearchMove should restore it, and the blocking-search test should assert that sideToMove comes back.